When the gas valve calculation is given a ratio of specific heats of 1 or less, a non-positive allowed power for a valve, or a zero outlet pipe wall thickness with noise turned on, it fails late. The message then names an internal variable such as "pf" or "xt", which tells an engineer nothing. For a diffuser plate, the warnings reported also pile up from every trial inlet pressure in the search, not just the one found. Bad inputs should be refused up front with a plain reason. Results that are not finite should be named in engineering words. Diffuser warnings should belong to the final answer only.

Today CheckDuty for compressible flow checks only that the flow is positive and that the pressures are sensible. Everything else goes through to the calculation. If gamma is not above 1, or the allowed power Valve.kW is zero, or the outlet wall thickness tp2 is zero while NoiseIEC is on, some later quantity becomes NaN or infinite. CheckResults then throws, but its message gives the raw member name, for example "gives no finite pf". The real cause is an input, and the engineer has to work it out backwards.

I want to catch those three causes in CheckDuty and name the input. The kW check applies only when inletFound is false. A plate, which is the diffuser path, has no allowed power, and its power factor is not worked out, so demanding kW there would wrongly reject good plates. The tp2 check is tied to Valve.NoiseIEC because the wall thickness matters only for noise. I write each condition as !(x > 0) or !(x > 1) so that a NaN input is refused too.

I don't try to guess every possible failure upstream. CheckResults stays as the safety net, in its order of computation, but with readable captions such as "power factor" or "pressure differential ratio factor (xT)". These should match the captions the CLI uses for the same keys, so a user sees one vocabulary. The two-phase model needs the same kW check and caption treatment.

In IECGas_Diffuser::Calculate the bisection lambda calls FlowCoefficientStep for every trial inlet pressure, and each call can add warnings. I clear Warnings at the start of each trial so that only those from the last evaluated pressure survive. That last trial is probably the converged one, but I should confirm this in BisectInletPressure. Tests should cover: gamma of 1 rejected, kW of 0 rejected for a valve but accepted for a diffuser, and tp2 of 0 rejected only when noise is on. A diffuser run should not report duplicated or stale warnings.